In the records lists window, moving the cursor through a list stalls the whole window whenever the server is slow or another session holds a lock on the tables. The window reads on its own thread three things: the current row's body picture, the current car's record counts, and the periodic check for changes made on other workstations. Each of these waits on the server. The window should stay responsive: those calls should return at once while the answer is still pending, and the picture, counts and refresh line should appear when the server answers.

Today `loadCurrentPicture` stops the picture timer and then calls `LoadInfoImage` directly with the current picture id, on the window's thread. It sets `Image1` from the result, or clears it if the read fails or throws. `countCurrentCar` goes through `CountCarRecords`, which always opens its query on "MainZConnection". `checkForChanges` makes each tab compare its table on the spot. `picturePending` and `carCountPending` only report whether their delay timers are active. So if a table is locked with `LOCK TABLES ... WRITE` by another session, each of these calls blocks the window until the lock goes.

The fix is to move these reads onto threads that each hold their own connection. The window keeps one reader for pictures and one for counts, both built from the info model's connection name. A picture read loads through `ReadInfoImage` on the reader's connection and reports the result back to the window thread. `CountCarRecords` gets an optional connection name, defaulting to "MainZConnection", so existing callers are unchanged. Change checks run on each tab model's own reading thread, and a model signals `changedElsewhere` when something changed. The window shows the change line only if it is visible and no other window of the program is above it. I could have used a nested event loop or shorter timeouts on the window's connection. That would still tie the window to one shared connection, and a lock would still freeze painting, so I'm not doing that.

There are edge cases. When the current row changes, the picture read in flight has to be cancelled, so a late result for the previous row cannot overwrite the picture. Losing the current row also cancels and clears. A read that fails still shows no picture rather than a message box. The pending queries have to cover the read as well as the delay: `picturePending` becomes timer-or-reading, `carCountPending` likewise, and a new `changeCheckPending` is true while any of the three models is still checking or still taking its table summary after a read.

The tests then have to wait for those results. Wherever a test called `loadCurrentPicture` and immediately inspected the picture or the screenshot layout, it now waits until `picturePending` is false. The change-detection tests called `checkForChanges` and then asserted on the change line straight away. I'm adding a helper that waits for any pending check to finish, starts a check, and waits for that one to finish, failing if either wait exceeds 10000 ms. The baseline matters here: a check started before a tab has taken its summary could report a false change. The benchmark program's cursor loop also has to process events until the picture arrives, or it would measure nothing. Line-buffering its stdout lets figures appear as they are measured.

The new test pins the behaviour down. It adds a colour record with a picture, opens the tab, and lets everything settle. It clears the picture and count label, then opens a second connection and locks `info-image`, `information`, `technical` and `injector`. It calls all three operations and records that each is still pending while the lock is held. Recording first and asserting after unlock means a failing assertion never leaves the tables locked. After the unlock, it checks three things. The picture arrives at the empty body diagram's size. The count label reads one colour diagnosis, zero technical and zero injector. The change check ends with the line hidden, because nothing changed.

I still need to confirm that `BackgroundReader` delivers its reports on the window thread. I also need to check that cancelling really drops a stale report, and that the locker connection is removed once its `QSqlDatabase` goes out of scope.